When zarnctl reports an error, it prints the message raw. File names and values quoted from the command line or from a file can carry control characters or bytes that are not UTF-8. These can move the cursor or retitle the terminal. Errors should show such bytes visibly and keep the line breaks.

The top-level handler in main catches UsageError, NotWholeError and std::exception. Each branch writes "zarnctl <name>: " followed by e.what() straight to std::cerr. The same pattern recurs in diff, receive, archive add and the shared trouble-status wrapper. Messages often quote user-supplied paths or file contents, so any escape sequence in them reaches the terminal unchanged. Escaping at every throw site would be easy to miss. A single helper at the print sites is simpler: errorText calls zarn::escapeControls(e.what(), "\n"), so newlines survive for multi-line messages and other control characters and bytes that are not UTF-8 become \xNN.

The helper is declared next to numberOption, so main only needs to call it in all three catch branches. The exit statuses stay as they are, and so does the usage line, which is built from command->synopsis and not from input. A test should throw errors whose text contains an ESC, a lone 0x80 byte and an embedded newline. It should then check the stderr text and that the exit codes 2, ExitStatus and 1 are unchanged.